The main window class exposes its internals as public members: the form-ready flag, the in-action flag, the busy state, the toolbar, field, progress and console panels, the command actions, the recent-file menu items, and the dialog and clock hooks. Tests and the start sequence poke at these directly. The window's public state should shrink to what is plugged into it, with the rest reached through read access or explicit setters. Then the window can change its own layout without breaking its callers.

Right now TF_Main lets anyone write bFormReady, read bInAction and Busy.bBusy, and reach P_Progress, P_Toolbar, P_Field, P_Console, I_Field, Commands, MI_FileLast and MI_FileLastSep directly. RunDirView also sits on the window as a loose member. Nothing stops outside code from flipping the in-action or busy flags. No test that builds a window does so, but each one depends on the window's private layout. My plan is to gather the pluggable pieces (RunDirView, ListOpenFolder, the monotonic clock, the command-enabling callback, the solved-image dialog and quick help) into one public TMainHooks struct named Hooks. That struct becomes the window's only public state. Everything else moves behind accessors: SetFormReady, InAction, BusyState, Progress, Toolbar, FieldArea, FieldCanvas, ConsolePanel, CommandActions, RecentFileItem and RecentFilesSeparator. Read access is all the tests need. The one write they make outside the hooks is the form-ready flag before show(), so that one gets a setter instead of a public field.

The close tests have to move to the new names. They must keep checking the same behaviour. A failed save on Yes leaves the window open, the in-action flag cleared and the modified flag set. Close is refused while the progress panel shows and busy is true. Close works again after HideProgress. The startup and command-window tests need the same rename, and so does every other caller of the old members. Those probably include the start sequence and the command table, and they still need a check.